When a file manager opens a selection of audio files with Ampliscan while a window is already running, the hand-off carries only one path per message. A large selection can also exceed the payload limit, and a file name that is not valid UTF-8 cannot be passed along unchanged. The running window should receive the whole selection as one batch, in order, with each name exactly as the system gave it. Starting the program with no files while a window is open should bring that window to the front. Concurrent senders must never interleave their frames.

Right now a process-audio-file message carries a single juce::String, written and read with writeString/readString, so the payload is the type id, one UTF-8 path and a zero byte. maxPayloadSize is 65536, justified by "a path is at most a few kilobytes". readProcessAudioFilePayload returns an optional String. That model breaks down for a file manager's selection. The batch either arrives as many separate frames that the window cannot group, or, once it is packed into one frame, it exceeds 64 KiB; a test with a few thousand long paths goes over that. It also cannot represent a name that is not valid UTF-8, because juce::String would replace the bytes.

I'll keep the frame layout and the type id and change the payload to a run of zero-terminated paths held as std::vector<std::string> of raw bytes. The one-path frame stays byte-identical, so existing senders and the documented-bytes test still hold. The type id alone, with no paths, means "come to the front". I could add a second message type for that instead, but the empty batch falls out naturally. On write, empty paths are skipped because they name nothing. On read, I split on zero bytes, drop empty segments, and accept a last path without its terminator, as the old reader tolerated. I'll keep the String constructor for single-path callers and add one that takes byte vectors. maxPayloadSize goes to 4 MiB, which leaves room for the longest command line a file manager could start us with. The decoder's rule that 0xe4 is never followed by 0x7d inside a payload holds only while the paths are UTF-8, and a name that is not valid UTF-8 now travels as its bytes. Its comment just needs to speak of paths in the plural.

A bigger frame is no longer one atomic pipe write once it exceeds PIPE_BUF, so two senders could splice into each other. In sendFrame I'll have senders take turns with an flock on a lock file beside the pipe. The wait is bounded by the existing 5-second deadline, and if the lock can't be taken the sender still sends. On the app side, the arguments have to come from the raw argv rather than JUCE's String array, and the window has to be handed the whole batch. Those parts need a look too.

Tests should pin down the exact bytes for a multi-path frame and for an empty frame, plus the decode cases: a missing terminator, too short, a wrong type id, and non-UTF-8 bytes round-tripping untouched. A many-path frame over 64 KiB should decode whole when fed in pieces of any size.